The stream clock reads a stream's rate poorly when the stream runs far from its nominal rate, say 3000 ppm fast or slow. In each half-second window the clock takes the lowest point of time minus samples over nominal rate. At that offset the drift across a window exceeds the scatter of the events, so the lowest point is nearly always an edge event and the rest go unused. Such streams should be read as accurately as streams on time. The tests should cover this across many streams rather than judging on one random seed.

Right now the clock reads each half-second window's point from the lower envelope of y = time − samples / nominal rate. It simply takes the lowest y. It then fits a least-squares line through those points over a span that grows from the first second to two minutes. For a stream near its nominal rate, the lowest y is the event that was delayed least, which is what I want. For a stream 3000 ppm off, y itself slopes by about 1.5 ms across a window. That is much more than the scatter of the test streams, whose meanDelay is 0.0005. So the plain minimum lands almost always on the first or last event of the window, by position rather than by how little it was delayed. The fit then effectively sees one event per window chosen by drift, and the slope comes out much noisier than it should.

The fix I want is to pick each window's earliest event against the line as last fitted, by taking the smallest residual rather than the smallest raw y. Every event in the window then competes on its delay alone. There are other options. Shrinking the windows only reduces the drift in proportion and throws away the stall detection that works per window. Fitting a line inside each window is heavier and still needs a rule for which point is "earliest". Detrending by the existing fit reuses what the clock already has, and once the fit is close the residuals are the delays. The header comment describing the envelope needs to say this too, with the 1.5 ms figure as the reason.

Edge cases need a look in the implementation. Before any line has been fitted, during the first second, there is nothing to detrend against, so the choice probably falls back to the raw y or to the nominal slope. After a step the line starts a new segment, so the residuals must be taken against the segment's line and not the old offset. Otherwise every event after an unconfirmed step looks late or early by the step size. Windows late as a whole should still be left out.

The existing test for a stream that steps often from its first events checks a single seed against a 0.5 ppm bound. Changing which event wins each window shifts that one result arbitrarily, and a one-seed bound is fragile anyway. I will run it over ten streams, seeding both the step schedule and the stream's delays from the loop seed. Each stream keeps its exact checks: getNumGaps equals the number of steps, getNumBreaks is zero, and samplesAt stays within 0.2 ms. The rate error is judged as an RMS over the ten instead.

The two confirmation settings deserve different RMS bounds. With 2 stretches I keep 0.5 ppm. With maxStretchesToConfirmAStep I allow 1.5 ppm. A step confirmed after more than a second leaves the points between it and its confirmation alone in their segments, so fewer points tell the slope. The test comment should say why.

A new test should pin down the actual need. It feeds streams at +3000 and −3000 ppm, twenty streams each with differently seeded delays, for ten seconds from reset. It then requires the RMS rate error to stay under 1.75 ppm. With the plain minimum this should fail, and with the residual choice it should read about as well as a stream on time.